At exit, the pages go after the last silence sweep, but live playing keeps its message window and its armed part-release timers until it is destroyed later. A keyboard key still on the queue can then sound a note, or a pending release can fire, after that sweep, and no later sweep ends them. Once the pages go, nothing from live playing should sound.

Today LivePlaying only gives up its message window and its timers in its destructor. That destructor calls killAndWait on each armed PartTimer, then destroys window_. QuintoraProgram::releasePages removes the page widgets, but live_ lives on past the exit's silence sweep. A THRU key event already posted to window_ can still be dispatched and sent as MIDI then, and an armed part release can still post to the window. I will move the destructor's work into a public Release() that releasePages calls first. The destructor will call it too, so Release has to be idempotent: it zeroes each t.armed after killing it, destroys window_ only when it is not null, and then nulls it. Destroying the window, and not filtering messages with a flag, probably lets the queue drop anything already posted to that window, which is what the EXPECT_FALSE post check in the existing test relies on.

The test should arm a part timer with DrumStep, inject a key, clear the output and call Release. It should then check that no timer is pending and that the part timer is disarmed, dispatch the queue and find nothing sent. A second Release must be harmless, and so must the destructor running Release once more.